Saving the configuration file should not replace a symlink with a regular file. When the configured path is a symlink, saving writes a temporary file beside the link and renames it over the link, so the link is lost and its target is left stale. The save also does not sync the directory afterwards. Several other writers in the project (a JSON text file writer and an INI editor) repeat the same temporary-file-and-rename logic, each slightly differently. I want saving to follow a symlink, keep the file's mode and owners, and replace the file whole or leave it untouched.

Today `write_whole` builds `path + ".XXXXXX"` and opens it with `mkstemp`. It takes the mode from `file_mode_for`, which stats the path and tries `fchown`; if the path does not exist it uses 0666 less the umask. It then lets libconfig write into the stream, flushes, fsyncs, closes and renames onto `path`. Because `stat` follows a symlink but `rename` does not, a symlinked config gets the target's mode and then has its link replaced by a plain file. Nothing syncs the directory, and `file_mode_for` never checks that the old file is a regular file.

The other writers now call the new shared `velto_support::write_file_atomically`. That helper resolves a symlink to its real target, even one whose target does not exist yet. It makes the temporary file beside the target, takes over mode and owners where allowed, and syncs the directory. Rather than patching my own copy of that logic a fourth time, I'll use the helper too. The catch is that it takes text, not a `FILE*`, and libconfig only writes to a stream. So I'll have `config.write` write into an `open_memstream` buffer, check `fflush` and `ferror` there, copy the buffer into a string and free it. An empty result may leave the pointer null, so I guard that case. Both a failure to build the text in memory and a failed helper call still raise `libconfig::FileIOException`, so callers see no difference. The POSIX includes go, `<cstdlib>` comes in for `free`, and whether this target already links the support library still needs a look.

Tests should pin down several cases. A symlinked config stays a link, and its target gets the new content. A replaced file keeps its mode, for example 0640. A new file gets 0666 less the umask. When the write fails, for example in a read-only directory, the old file stays intact, no temporary file is left behind, and the exception is thrown.